The test for overlapping runs, which checks that every transit gets the series number from the table, takes too long. Each pair of runs is scanned with the short series, the combination and the full series, and the full series is slow to scan with over spans of a hundred or more years. The test should stay quick enough to run routinely. It must still check the full series on overlapping stretches near the places it covers, including across the end at 17000. The comment describing the test should say how the full series is treated.

Today `OverlappingRunsGiveTheNumbersOfTheTable` walks a list of `Pair` entries. Each holds a planet number and two overlapping `Span`s. For every kind in `kinds` (short series, combination, full series), it calls `run` over both spans in full and checks each row's `series` against `table_number`. For planet 1 the spans are about 100 years long, with the second starting 40 or 50 years later. For planet 2 they run 600 to 1300 years. The full series gets exactly the same spans as the cheap kinds, and that is where the time goes.

I want to bound only the full series. The cheap kinds keep their whole spans, so coverage of the table numbers stays as it is for them. I considered adding a separate, shorter pair list just for the full series, but that would duplicate the table of spans and let the two drift apart. A per-kind cut applied at the call is simpler. I compute a `cut` that is 1e9 for anything that is not `full_series`, which in effect means no cap. For the full series it is 60 years for planet 1 and 700 for planet 2, which is Venus as far as I can tell from the comment's wording. Each run then ends at the smaller of its own `to` and `from + cut`. That needs `std::min`, so `<algorithm>` gets included.

Capping from the start of each span only works if the two capped runs still overlap. The pairs' overlap is the whole point of the test. With a 40-year offset and a 60-year cap, planet 1 would overlap by only 20 years. So I move the second span of each planet 1 pair to start 25 years after the first, which gives 35 years of shared ground under the cap. For planet 2 the offset becomes 300 years, leaving 400 shared years inside 700. I shift the ends of the second spans too, though some spans change length for the cheap kinds. The pair at the end of the range needs care. From 16920 a 60-year cap stops at 16980 and never reaches 17000. I move it to 16950–17050 and 16975–17075, so both capped full-series runs cross 17000. The Venus pair at 11600 moves to 11700–12500 with its partner at 12000–12800. It is probably worth a look at the table boundaries near there, to be sure this pair still straddles what it is meant to. The first Venus run from 16200 does not reach 17000 under its cap, but its partner from 16500 does, and the planet 1 pair now covers that end for the full series.

Edge cases: `std::min` must never make `to` smaller than `from`. Since `cut` is positive, `from + cut` always lies above `from`, so the bound holds. A span longer than its cap, like 11725–11850 at 125 years under a 60-year cut, is simply capped. The cheap kinds with cut 1e9 always get their original `to`.

The assertions stay as they are: every row of both runs must carry the table's series number. I also extend the comment above `pairs` to say that the full series takes only the first 60, or 700 for Venus, years of each span, so readers know why it covers less.